The benchmark programs each carry their own identical copy of the helper that reads a VmRSS or VmHWM figure from /proc/self/status in MiB. The copies can drift apart. The benches should share one definition, and their memory numbers should stay exactly as they are today.

In this picture bench, StatusMiB sits in an anonymous namespace. It opens /proc/self/status and looks for the first line that starts with the key. It parses the number after the key and its colon with strtod and divides by 1024 to get MiB. It returns -1 if no line matches. At least one other bench has a byte-for-byte copy of it. I want one definition in a shared header, ProcStatus.h, inside a bench namespace. Each bench then pulls it in with a using-declaration, so the call sites stay unchanged.

The anonymous namespace still holds Seconds, so I keep it open right after the using line. In the other bench the namespace is left empty. Other benches probably have the same copy and should get the same treatment. The includes for fstream, cstring and cstdlib may now be unused here, which I still need to check. A test should show that both benches report the same VmRSS and VmHWM values as before, and still return -1 when the key is missing.